When a table's index has a tag whose key expression can't be prepared, opening the table fails with only the expression parser's own error. The user can't tell which index file or which tag is at fault. The message should name the file and the tag so the user knows what to repair. Also, the info command should still show the table's facts when only the index is broken, with a warning instead of a hard failure.

Right now ReadTags calls PrepareSlot for every tag slot. For an MDX that is one call per tag; for a single-tag index it is one call for slot 0. PrepareSlot passes the stored expression text to slot.parser->Prepare. If the parser throws a platform::Exception, that exception goes up unchanged. Its text describes the expression but not the file or the tag, which is exactly what the user needs to act on. I'll wrap the call in a small helper that catches platform::Exception and rethrows a dbf::EDbfError starting with FileName(), then the tag name, then the original what(). For MDX the name comes from MakeTagAccessor(i)->Name(). A single-tag index has no separate tag name, so I'll use platform::ExtractFileName(FileName()). I'm keeping the try/catch out of PrepareSlot itself, because PrepareSlot may have other callers that have no tag name to give. The helper needs a declaration in the class.

On the tool side, OpenForReading gets an index_optional flag. When it is set and Open fails, it reopens the table with SetOpenProductionIndex(false) and prints the caught message to stderr as a warning. RunInfo passes true. Tests should check that the message contains the file and tag name for both index kinds, and that info on a table with a broken expression still prints its facts and the warning.